The SHELX reader header ties the parsers to the whole program. It includes the UI port, forward-declares `Program`, and declares whole-workspace entry points that fill the working crystal and return 0 or 1. We want the SHELX instruction and result parsers to depend only on the crystal model and a plain message sink, like the other crystal readers, so they can be used and tested without a running program.

Today `read_shelx_instructions` and `read_shelx_result` take lines, a name and a `Ui&`. The header also declares `read_shelx_instruction_file` and `read_shelx_result_file`, which take a `Program&` and forward to `read_foreign_file` in the implementation. That coupling pulls `ui/ui_port.hpp` and a forward declaration of `Program` into a file-format reader. The sibling readers are moving the same way. Lazy-Pulverix drops `read_lazy_pulverix_file`. CIF replaces its `Program`-based scan and read with path-based `scan_cif_file` and `read_cif_file_block`. The symmetry builders switch to `MessageSink`.

I will switch the parameter type to `MessageSink&`, take `CurrentCrystal` from `model/`, and delete the two `Program` wrappers and the `foreign_file.hpp` include. The parsing bodies keep calling `ui.warning`, so their behaviour should not change, provided `MessageSink` offers the same `warning` call. That still needs a check, along with every caller of the removed `_file` functions. Those callers probably move to wherever `read_foreign_file` now lives, and they still need a look. A test should feed a small instruction listing and a listing-style `.res` through a recording sink. It should check that the parsed crystal comes back, that warnings are collected, and that an "+include" line is refused.